The free-text fields on the main form currently accept text of any length. A long name, address or note then overruns its column on the printed résumé or runs into the field beside or below it. Each field should refuse input beyond what its column can show, so that every résumé prints cleanly.

Today the data-field table only records each field's name, kind, Enter chain and how it attaches to its member. BindComponents attaches the controls and does nothing more, so every TEdit has no length limit. The right place for a limit is the table itself, as a per-column MaxLength. I mark the free-text columns with a FREE_TEXT wrapper around FIELD. Fields such as dates, phones, sex and UF stay unlimited with 0 because they are entered differently or are short by nature. BindComponents then applies the limit to the TEdit whenever it is positive. Keeping the limits in one table means they cannot drift between the form and the tests. Setting them by hand in the form definition would split them away from the field list.

The main-window test should check every Edit-kind field in DataFields. It should assert that the control exists, that its MaxLength is positive, and that the control's MaxLength equals the table value. A report-side test should print each field at its longest text and confirm it stays inside its column's room, both to the right and downward. That test tells me whether the numbers I chose are correct.